The list reader for x/y pair files has two problems. First, a file saved with Windows CR LF line ends does not read the same as the same file with LF line ends. Second, a number is only checked up to where it stops looking like a number, so junk such as "2.0abc", "0x10" or "1.2.3" is not reported as an invalid number, and "2.5*3" is not reported as a bad repetition count. A carriage return should count as a blank. Any value that is not followed by a proper separator should be rejected. The format notes should describe both rules.

Right now `is_blank` accepts only space and tab. The skipping loop in `PairFile::next` checks space, tab and newline by hand. So a '\r' at a line end is neither skipped nor taken as a separator, and a CR LF file probably fails or reads differently from the LF version. Separately, once `scan_value` has finished the digits and the exponent, it gives the next byte back with `unget` and returns `Scan::value` whatever that byte is. The number is then accepted, and whatever follows is left for the caller to deal with. The format notes only say that blanks, tabs and at most one comma end a value. They say nothing about junk directly after a number.

I'll add '\r' to `is_blank` and write down a single rule for what can end a value: a blank, a comma, a slash, a newline, `end_of_file`, or `read_failed`. The last one has to be on the list so that a read error after a number still reaches the caller, which reports it. Otherwise it would be misreported as a bad number. The number path returns `invalid_number` when the next byte breaks this rule. The exception is '*', because reaching '*' on this path means a non-integer count such as "2.5*3", and that should be `bad_repetition_count`. The existing "r*" empty-value test already lists its own separators. It should use the same rule so the two cannot drift apart. That also means an "r*" directly before a CR or a read failure counts as empty. The loop in `PairFile::next` should call `is_blank` rather than keep its own character list.

The register/unregister helpers for open files are moving out of the fatal module into their own header, so this file should include `open_files.h` instead of `fatal.h`. I still need to check what else it used from `fatal.h`. Tests should check the following. A CR LF file gives the same pairs as the LF version. "2.0abc", "0x10" and "1.2.3" each give an invalid number. "2.5*3" gives a bad repetition count. "3*" followed by CR LF gives three empty values. A number followed directly by a comma, a slash or the end of the file is still accepted.